The Win32 declarations header declares more than the program uses: the full COM layout of the shell's task allocator and extra item-list pointer aliases. The header should list only what the program actually calls, so it reads as an exact record of the program's Win32 dependencies. Everything must still build and behave the same.

Today `IMalloc` spells out all nine COM methods in vtable order, from QueryInterface through HeapMinimize. `LPCITEMIDLIST` is also declared alongside `PCIDLIST_ABSOLUTE` and `PIDLIST_ABSOLUTE`. As far as I can tell, the program only frees the pidl returned by the folder browser and then releases the allocator. So I'm cutting `IMalloc` to the two pure virtuals `Free` and `Release`, in that order, and keeping only `LPCITEMIDLIST`. I'm not keeping placeholder slots to preserve the COM layout. Both the caller and the implementation compile against this same declaration, so the vtable only needs to agree within one build. The implementing class has to drop its overrides of the removed methods, or `override` will fail to compile. I still need to grep for any remaining use of the two dropped pidl aliases.

The implementation modules need window styles, `BS_DEFPUSHBUTTON`, `S_OK` and `E_FAIL`. If the header really carries only what the program needs, those values probably have to live in the implementation's own header. `E_FAIL` should be cast through `int32_t` so it stays negative where `long` is 64-bit. A test should browse for a folder, free the returned pidl through the allocator, release it, and confirm the allocator sees exactly that pointer freed.